A room only tells its listeners that its state or progress changed. Nothing says which parameters or EQ bands actually changed. That matters because the processor never reports edits made at its own front panel. Once a room is online, those edits stay invisible to the server until the next reconnect.

Wanted: a room reports which parameters and bands changed after each edit. An online room that sits idle for a configurable number of minutes reads the processor back again and reports whatever changed behind its back. Edits made during such a read must still go through.

Today Room connects, reads the processor back in full, and then only sends queued settings through sendNext and sent. The only notification is `changed`, which covers state, message and progress. Values that differ never go out as a set of changed parameters and bands. The processor does not announce front-panel edits, so the only way to learn about them is to read again. The connect's read-back already does that work, so I reuse it. An idle room starts `handshake.connect()` again and takes the same path, so no separate read sequence is needed. When the link reports Online, I compare the values against a stored copy of what was last reported and emit the difference on a new `valuesChanged` signal. After each finished edit in `sent()` I do the same. One comparison point covers edits and front-panel changes alike.

Idleness is counted with a one-minute timer. Each tick bumps an idle counter unless the setting is 0, and a reread starts once the counter reaches the configured minutes, where 0 means never. `set()` resets the counter, as does a reread itself or coming back online. A reread only starts when the room is online, no run is going, nothing is being sent and the queue is empty. While it runs, sendNext has to hold back, so it checks a rereading flag. When the read finishes and the link is Online again, the flag clears and `next_` is enabled so edits that arrived meanwhile go out. Going offline must clear the flag too, or the queue would stall forever.

The tests should pin down three things. An edit reports only the parameter it touched and no bands. With a two-minute setting, a front-panel change to a parameter and an EQ band is not reported after one minute, is reported within a further 90 seconds, shows in the unit's values, and leaves the room Online. An edit issued while a reread is under way still ends Done and reaches the processor.